The printer store in the database layer takes the whole application Session just to reach the main connection. This ties low-level SQL code to session state that belongs with the settings code. It also forces the database layer to own and include the Session definition. The printer store should depend only on a connection. Session should live with the settings code, and the database layer should no longer know about it. Printer editing, lookup, deletion and the printer pick list must behave exactly as today. That includes the error shown when the main connection is not open.

Today `PrinterStore::onMain(Session &)` reads `session.main`. If the pointer is empty, it throws `DbError` with `DbCondition::Unreachable` and "La conexión principal no está abierta". Otherwise it builds the store on `*session.main`. The panel calls it from `lookUp`, `save`, `remove`, `storedDescription` and `confirmPrinterDelete` by passing `m_session`. The help window passes its `session` the same way. The store only ever uses the main connection, so handing it the full Session is the sole reason the store's header forward-declares `Session` and its source includes the Session header. That coupling keeps Session stuck in the database layer.

I'll change `onMain` to take a `Connection *`, and the callers will pass `m_session.main.get()` (`main` is probably a smart pointer). I considered taking `Connection &`, since the store's own constructor already does that. But then every caller would have to check for a closed connection and raise the same error itself. Keeping a pointer leaves that check, and the exact `DbError`, in one place. A null `main` still throws inside the `StoreFailure::guard` lambdas, so the user keeps seeing the same failure messages. Session's header then moves to the settings side. The panel, the help window, the connection panel and the settings store need their includes pointed at the new location. The panel no longer pulls in the old database-layer header. The store's header comment should say that "not open" now means a null argument. Some calls grow longer and need rewrapping to fit the line limit.

A test should pin down that `onMain(nullptr)` throws `DbError` with condition `Unreachable`, and that a live connection gives a working store for `find`, `save`, `remove`, `rowCount` and `list`. I'd also check that the printer panel still reports a read failure and returns focus to the code field when the main connection is absent.